Eliding long text to a few wrapped lines is slow when the text is full of emoji, flags or other characters made of several UTF-16 units. The head of the text that is laid out is sized in UTF-16 units from the font's average character width. For such text it comes out too short, so the layout has to be shaped again, sometimes more than once. The head should be sized so one layout pass is enough for most texts, including emoji-heavy ones, while the elided result stays the same.

Today layOutHead guesses how much of the text could fill maxLines plus one lines. It divides the total width by the font's averageCharWidth, adds 16, and takes that many UTF-16 units through headOf. It lays out the head, and if the lines are not filled it grows headLength from head.size() by a clamped factor and loops. A flag is two surrogate pairs, and an emoji with modifiers or joiners can be more units still. Each of these shows as one glyph that is usually wider than an average letter. So the guess in units covers far fewer visible characters than intended, and each retry shapes the whole head again.

I want to count the estimate in graphemes, since one grapheme is what takes roughly one character's width on screen. I'll add a small helper that walks a QTextBoundaryFinder of type Grapheme for up to the requested number of boundaries and returns the unit offset reached. If the text ends or the finder returns -1, it returns the full length. It also returns early when the requested count is at least text.size(), because a string never has more graphemes than units, so no walk is needed. The head becomes text.left of that offset. The retry must then scale headGraphemes by the factor, not head.size(): mixing units into a grapheme count would blow up the growth for emoji text. Converting the other way, units to graphemes, just to keep headOf would cost a second pass for nothing. Whether headOf is still used elsewhere needs a look.

A cut at a grapheme boundary never splits a surrogate pair or a combining sequence. Edge cases are empty text, text shorter than the estimate, and a cut landing exactly at the end. A test should check that text made of flags or ZWJ emoji elides to the same lines as before with one layout pass. It should also check that plain Latin and right-to-left text keep their results, and that unitsOfGraphemes returns whole clusters and the full size when asked for too many.